Today the main window's layout is spelled out by hand in its constructor: the caption, size, tab titles, every control's page, position, size and text. The tests repeat the same literals. Any correction to the layout has to be made twice and can drift. The window should be built from a single description of its controls. Tests should check the built window against that same description, so layout and tests cannot disagree.

Right now MainWindow builds its controls through helpers: Page(index) finds a tab page, Place positions a widget by name, page and coordinates, AddLabel and AddButton take a name, page, QRect and text, and AddPane takes a name, page and QRect. The window title comes from KELVANE_VERSION. Move position, fixed size, tab geometry and tab titles are literals. The test hard-codes "Kelvane ver 1.0.4", QSize(800, 500) and the tab titles again. I want one window definition, from ui/window_definition.h, that gives the caption, outer rect, page titles and a list of controls. Each control carries an id, kind, name, page, rect, text and a font-F flag. The constructor then loops over that list.

So the header drops the Add* helpers and Place. It gains CreateControl(const ui::Control&), which returns a widget of the right kind, plus a controls_ array indexed by ui::Id. Widget<W>(id) casts from that array to give typed access. The array's size depends on ui::Id::CommentsBox being the last id, and I should probably check that against the enum. The tab control has to come first in the definition, because later controls are parented to its pages. Controls on pages are positioned relative to the tab control and need adjusting once the tab bar is laid out. The test should walk the definition and, for every control, check its parent, its rect mapped to the tabs, its text, font F and kind-specific properties.